The canvas ignores the picture's alpha and the selection when it draws. Transparent and half-transparent pixels show only their raw colour, so you cannot tell what is see-through, and a selection has no visible outline. Transparent areas should show over the usual light and dark grey checkerboard, blended by their alpha. The checkerboard should stay fixed to the screen while the picture pans. Opaque pixels must keep their exact colour. The selection's outline should show as a steady black-and-white dashed line. Drawing with neither alpha nor a selection must look exactly as it does now.

Today `BlitZoomedPart` only interleaves the r, g and b planes into the surface. At zoom 1 it calls `InterleaveRow` once per row. At other zooms it builds a `columnSource` table of source columns once, then walks the surface rows. When a row maps to the same source row as the one above (`iy == previousRow`), it copies that row with `memcpy`. Nothing here knows about alpha or a selection, and nothing knows where a surface pixel sits on the screen. `SurfacePart` carries only the zoomed-image origin of the part.

The checkerboard has to stay put on the screen while the picture pans, so it must be computed from screen coordinates, not image or zoomed coordinates. I'll give `SurfacePart` a `screenX`/`screenY`, defaulting to 0, for the screen position of its pixel (0, 0). `CanvasDisplay::Render` already has `shown.left()`/`shown.top()` to pass in. The screen position of a row is then `zy - originY + screenY`, and likewise for the first column. The alpha plane and the outline plane travel together in a small overlays struct, defaulted to empty so existing callers keep the old path. `Render` and `BlitPlanes` gain an alpha pointer, and `displaybuffers` passes the working alpha. The outline is passed only when the selection-edge plane matches the image size. Otherwise indexing it with image offsets would run off its end.

The per-pixel work goes into one row routine, shared by both zoom paths. At zoom 1 it reads column `i` directly; when zoomed it reads through `columnSource`. An edge pixel becomes a dash. Otherwise, with alpha, the colour is blended over the checker grey; without alpha, the colour is plain. Because the checker side and the dash length are 8 and 4, I use shifts and `static_assert` those constants so a later change can't silently break them. The row's parity is computed once and the column's parity per pixel, so the checker needs no division in the loop. An arithmetic right shift floors, so negative screen coordinates still give whole squares. `CheckerGrey` states that floor explicitly, so tests can ask for the expected grey. The blend is `(a·c + (255−a)·k + 127)/255`, which is exact at a = 255 and a = 0, so opaque pixels show their colour unchanged.

The row-copy shortcut is the subtle part. A magnified source row repeats down the surface, but its overlays don't. The checker flips every 8 screen rows, and the dash pattern depends on `screenX + screenY`, so it shifts every row. I'll track a band alongside `previousRow`. With an outline the band is the screen row itself, so nothing is copied. With alpha alone it is the screen row shifted right by 3. Without overlays it is constant 0, so the old copying stays. A row is copied only when both the source row and the band match the previous row.

I considered compositing the checkerboard in a separate pass after the blit. But the surface only holds blended RGB, so the alpha would be lost by then. A second pass would also mean tracking which pixels the first pass wrote. Doing it inside the row loop keeps the "writes exactly the pixels in the part, nothing else" contract.

The test should fill alpha with 0 and add one fully opaque column and one half-alpha red pixel, then blit at two pans, 0 and 3. It should check that screen pixels show `CheckerGrey` of their client position at both pans, proving the board is fixed to the screen. The opaque pixel should equal its colour exactly, and the half-alpha pixel should equal the rounded blend over its square. A few `CheckerGrey` values should anchor light at (0, 0). It should then set a rectangular selection and check black and white dashes of four pixels along the top edge and on the left side, and that the interior still shows the picture over the checkerboard.